The autostart switch check lowercases its argument with its own hand-written loop, while other parts of the project likely compare words case-insensitively in their own way. Autostart detection should use the project's shared case-insensitive comparison, so all switches match the same way and this logic isn't duplicated.

Right now IsAutostartSwitch copies the argument into a std::string, lowers ASCII 'A' through 'Z' in a loop, and compares the result against "/autostart" and "--autostart". It works, but it is a private copy of case-folding that the project probably already provides. It also allocates a string on every call just to compare. I plan to use SameWordIgnoringCase from util/text_values.h and compare the argument against each of the two spellings. I'm choosing that over keeping the loop or moving it into a local helper in this file, because a single shared helper keeps the rules the same across the project.

I still need to check how SameWordIgnoringCase is declared. This code calls it unqualified inside varnholt::ui_model, so it has to be found from there. I also need to confirm that it compares whole words and not prefixes. Otherwise "/autostartx" would match. Tests should cover mixed-case forms such as "/AutoStart" and "--AUTOSTART", which should be accepted. They should also cover near misses, such as extra characters, a single dash, and an empty string, which should be rejected. HasAutostartSwitch should behave exactly as it does today.